When folders are replaced, whether from the replace dialog or the admin command in a terminal, a new folder that lies inside a folder shared with Windows PCs is stored as a local Unix path. Files added by registration in the same place are stored in the Windows form, so the Windows PCs cannot open the replaced entries. Replacement should store new folders the way registration does.

Today `PlanReplacement` only swaps the leading folder through `ReplaceLeadingFolder`, and it skips entries whose result equals the old folder. It never looks at the root mappings. I will give it the mappings and run each replaced path through `StoredPath` and `PathFolder`, as registration does. The unchanged check then compares the stored form with `e.folder`. The dialog and `RunAdminCommand` both already hold the mappings, so each only has to pass them on. `CheckEntryNames` must check the stored folder, because that is what gets written.

The terminal test in this file maps `Z:\` to the whole temporary disk. Under the new rule, a replacement into `new/p` would probably be stored as `Z:\new\p\`, and the terminal output would change for reasons this test does not care about. This test is about finding a mapped Windows entry. So I will make the shared root a `shared` subfolder, put `shared.jww` inside it, and leave the replacement target outside the share. The Windows form itself belongs in the unit test of `PlanReplacement`, which should check that the first change's new folder becomes `Z:\p\`, and in the link-window test.